On a read-only standby server, the test that checks a station can run without anything ending the program only covers the station's own insert being refused and no fatal errors. It does not cover what the order wizard actually does first, which is opening the Temporden lines table through a view to list them. We need to make sure that, on a standby, that view opens, counts zero lines, yields no record and tells the user nothing. We also need to confirm the refused insert leaves the table empty, so read-only stations stay usable.

Right now the standby test waits until the replayed "Marcas" count reads "1", builds a ServerStation, runs ExpectWorksReadOnly, takes the Temporden gateway, and then clears presenter.shown. It clears its BUFFER and expects InsertRecord not to return kDone, and expects no fatals. That shows the write is turned down. It says nothing about reading Temporden through the path the order wizard uses, and nothing about whether a failed insert left anything behind.

What I want to pin down is the wizard's first step: listing its lines. I'll build a view::ViewCursor over s.conn and wrap it with a TableSetView over s.set. setPrimary(T::Temporden) has to succeed, count has to report 0 and be ok, and next has to return storage::kRecordNotAvailable, not some other error. Running this through the real view cursor, rather than querying the gateway alone, covers the view-level SQL on a read-only session, which is where I'd expect a standby to go wrong. presenter.shown must stay empty. If it doesn't, printing front().text in the failure message shows what was said.

I'll move the presenter.shown.clear() ahead of the view work so only the wizard steps count against it. I'll keep the gateway insert after the view checks and add RecordCount() == 0 after the refused insert, so the table is still empty. The existing fatals check stays last. This needs includes for data/table_set_view.h and platform/view/view_cursor.h.

One edge case: the message streamed after the presenter.shown.empty() check calls front() on an empty vector. That should only be evaluated when the check fails, which means the vector isn't empty, but this depends on gtest's lazy streaming and is worth a quick look. I'm also reflowing the polling lambda and one long expected-message initializer in the later test for formatting only; their behaviour stays the same.